The decode mode of the command-line tool does a poor job of reporting mistakes. Any argument it rejects comes back as "bad option '…'", which covers misspellings, repeated options, missing values, stray words and options that only belong to live mode. A log file it cannot create is reported with only the bare system error. Each case should get a message that says exactly what went wrong, as the other modes are being made to do.

Right now ParseDecodeOptions accepts an argument only when it is one of --decode, --product or --log, has a value where one is needed, and has not been given before. Everything else lands in a single else branch that prints "bad option '…'" followed by kUsage. So a user who writes --product twice, leaves off the value of --log, passes a bare word, or passes a live-mode option such as --port all get the same message. I want a small helper that sorts these cases. For the three decode options, the hasValue flag decides the wording: "given twice" when a value follows, "needs a value" when none does. A word that doesn't start with "-" is reported as unexpected. Any other dash argument goes to RefusedOptionText with "with --decode". That function is shared with the live and session parsers, so an option the tool does know gets "cannot be used with --decode", and an unknown one gets whatever UnknownOptionText gives for it, probably a suggestion. I reuse it rather than keep a separate list, so decode stays in step with the other parsers. I include cli_options.h to reach it.

For the log failure, DecodeCapture builds its message from std::strerror(errno). I switch it to FileErrorText, which, per its header, names the missing or non-folder parent directory when that is the real cause. It reads errno right after OpenLog returns, which probably holds the cause, though that needs a check. Tests should pin down each refusal message and the folder-naming log error.